The daily-quantity arithmetic lives in two places today. One is the options dialog's bulk rewrite of the products file. The other is the product form's live recalculation. They can drift apart, and the calculation is tied to a dialog class. Both should use one shared calculation owned by the master-data side, with the same results and messages as now.

Right now TFormOptions::RewriteDailyQuantities reads Produtos raw, parses Ciclo, Quant and Moldes (an empty field counts as 0), and multiplies them by hours. It writes QuantDia through DecimalText::FloatToStrFitting. A line whose fields are not numbers, or whose result no field text holds, is left alone and named in the problem list. Separately, TForm_Produto::RecalculateQuantDia multiplies moulds, quantity, cycles and HoursPerDay itself and fits the text to the box's maxLength. That is the same rule written twice, and the file rewrite sits inside a dialog class.

I am moving the rewrite into a DailyQuantities unit under masterdata/core. The unit also gets a per-line product function and a text-fitting helper that the form calls. TForm1::RunOptionsDialog and the test switch to DailyQuantities::RewriteDailyQuantities, and TFormOptions drops the store includes it no longer needs. The existing test's expectations should hold unchanged. These cover precision trimming, an exponent result that still fits, and 1E200 reported rather than cut. I still need to check that the form's box length matches the QuantDia capacity, since the helper will use the field capacity.